The Table B4.1b case 12 check of an angle leg's b / t (0.54 and 0.91 sqrt(E/Fy)) is written out twice, once for single angles and once for double-angle legs under 360-22. The tee stem's case 14 check is also split into two near-identical functions that differ only in the 360-22 limit. Each check should exist once so the two angle paths cannot drift apart.

Today CAiscDesignL::GetCompactLimits(t, b, fy) and CAiscDesignTeeType::GetLegCompactLimits(title, b, t, fy) do the same work. Each prints a title and b / t, then calls GetCompactLimits_Element with 0.54 and 0.91, the same images and the same messages. The only difference is the title and the argument order. The tee class also has GetWebCompactLimits and GetWebCompactLimits_22, which differ only in the noncompact factor (1.03 against 1.52) and its image. I'll move GetLegCompactLimits up to the CAiscDesign base, next to GetCompactLimits_Element, because both L and tee derive from it. The title stays a parameter so the angle output still reads "Long leg local compactness:".

For the stem, I'll fold the 360-22 branch into GetWebCompactLimits using Is360_22(). That raises a question: GetWebCompactLimits may also be called from non-22 paths, so those callers need a check to confirm they only run under earlier editions and keep 1.03. The angle test's `using` line and its calls must switch to the new name with (b, t) order. The test should confirm the printed line and Mn at the limits are unchanged.